The test suite's reference computations (reproducible random bytes, the byte-by-byte OpenSubtitles hash, the OpenSSL MD5, the plain RFC 1321 MD5 and the hex helpers) live inside the GoogleTest support code. The fuzzers need the same oracles and cannot pull in GoogleTest helpers. Please move them into a shared layer that the suites use too, so the helpers only hold GoogleTest-specific things. Separately, a FIFO test fixture can hang at teardown when its writer thread is stuck on a full pipe because nobody read the data. Teardown should always finish.

Right now the support file does two jobs. It holds the GoogleTest helpers: TempDir, FifoWithWriter, sparse files and read_range. It also holds the independent oracles: random_bytes, reference_opensubtitles, have_openssl, openssl_md5_lower, oracle_md5_lower, lower_hex and to_upper, along with the OpenSSL include behind KELHASH_TEST_HAVE_OPENSSL. The plain MD5 sits in its own file but still lives in namespace kt and calls lower_hex. The fuzzers need to compare against the same things, so those functions belong in a reference layer under namespace kref that has no GoogleTest dependency.

The plan is that the plain MD5 file becomes the home for plain_md5, openssl_md5, oracle_md5 and have_openssl, with its OpenSSL guard renamed to KELHASH_REFERENCE_HAVE_OPENSSL. The header takes Bytes from kref with a using-declaration, so existing kt::Bytes users keep compiling. The support source then drops its definitions of random_bytes, the OpenSubtitles reference, the OpenSSL wrappers, lower_hex and to_upper. It also drops the <cctype> and openssl includes, which were only there for them. KT_REQUIRE_OPENSSL has to call kref::have_openssl. Every test that used kt::random_bytes, kt::oracle_md5_lower or kt::to_upper needs its call rewritten, for example the fault tests' upper_md5_of. Where the new layer already computes something, such as the shooter block digests, a test can use that instead of rebuilding it inline. The build also needs the renamed OpenSSL define and has to compile the reference sources into both tests and fuzzers. I still need to check every call site.

While editing I am adding expect_outcome(status, kref::Outcome). It compares the status, last_error() and result() in one place, and prints the library's message next to a status mismatch so failures explain themselves. This assumes kref::Outcome carries status, error and result fields.

The FIFO fix comes next. The destructor opens the read end with O_NONBLOCK, which frees a writer still blocked in open(), and then joins. That covers the case where no reader ever came. It misses another case: a test opens the pipe, reads part of it or none of it, and closes. The writer then stays blocked in write() on a full pipe while our read end is open, so the join never returns. Closing our end first would instead make the writes fail, but the destructor cannot know what state the writer is in. So I'll give State an atomic<bool> done that the writer thread sets as its last act, capturing state_ in the lambda. The destructor keeps reading from its non-blocking descriptor until done is set, sleeping a millisecond whenever read returns zero or an error such as EAGAIN. Holding the read end open keeps the writer from getting SIGPIPE or EPIPE while it is drained. The writer has to set done on every path, including when its own open fails, so the loop always ends. I'm renaming its counter from done to written so it doesn't shadow the flag.

There are edge cases to keep in mind. The destructor's own open can fail. Then fd is negative and the loop is skipped, which matches today's behaviour. If the writer already finished before teardown, done is true and no reading happens. Busy-waiting with a one-millisecond sleep is crude, but it only runs at teardown.

For tests, the moved oracles should give the same outputs as before: the existing OpenSSL-versus-plain-MD5 agreement test and the OpenSubtitles reference comparisons should pass unchanged. For the FIFO, a test should build a FifoWithWriter whose content is larger than the pipe buffer, open the path and read only a little or nothing, and check that the object is destroyed without hanging.